Several UI test classes each carry their own private helper for opening a dashboard menu page or waiting for a gym's dashboard. The copies drift apart: some do not wait for the pages to settle before clicking, and their timeouts are raw and unscaled. Tests should share one consistent, scalable way to do this.

Today each test class defines its own openPage, and one also defines dashboardOf. Each openPage waits for the menuEntry item and clicks it; all but the members-page one then wait for the page's object name. The sales test waits for idle pages before clicking, but the two inventory-related tests do not, so they can click an entry while the pages are still moving. The members-page helper folds the gym-name check and the entry check into one 20000 ms wait. All of these use raw millisecond timeouts rather than tavrix::test::scaledMs like signOut does beside them.

I will add two shared helpers next to signOut. waitForDashboardOf waits for menuGymName to read the gym, then for idle pages. openDashboardPage waits for the entry, waits for idle pages, clicks, and, when a page name is given, waits for that item. The members helper calls it with only the index, so the page name probably needs an empty default in the declaration, which still needs a look. The per-class copies then go away, and the callers switch to the shared helpers. The existing tests already check that the right page appears after the click, so they pin the behaviour down.